The web page's hint next to the Gravatar-style template still tells people to "see the README for other apps". The per-app setup is moving out of the README into its own document, docs/apps.md. Users who follow the hint should land where the other apps' settings now live.

The page is a raw string, PAGE. Next to the copyable template it names GitLab's gravatar_plain_url and tells readers to look in the README for other apps. Other files are already being repointed from the README to documents under docs/. The server's route comments now name docs/server.md. The Slurm test now checks that docs/scale.md quotes its job script. So the README pointer here would probably go stale, and the settings for other apps now belong in docs/apps.md.

I keep the sentence short and name the path directly. The page itself can't link to the file, because it has no source tree to link into. I leave GitLab's example and the button's data-copy target alone.

I should still check that docs/apps.md really exists and covers the apps the hint promises. No test seems to check the page's text. A grep for other "README" mentions across the sources and strings would catch any leftovers.